The screenshot tool builds its own simulated machines: it parses each machine description itself, creates the machine, and plugs it onto the simulated bus with its own device name and USB identifiers. It also has its own prompt that prints message boxes to standard error. The main program does the same work for `--simulate`. Because there are two copies, they can drift apart, and the screenshots might then show something other than what operators see. The tool should plug machines and report messages exactly as the main program does, and it should use the project's current term, "machine description", instead of "spec".

Today `plug` in the screenshot tool calls `parse_sim_spec` into a `SimSettings`. It prints the spec and the error to stderr if parsing fails. Otherwise it makes a `SimMachine` on `system_clock()` and calls `bus.plug("sim:" + settings.id, 0x2509, 0x2001, machine)`. It returns the `shared_ptr`, but `main` discards it at both call sites. Next to that sits `PrintingPrompt`, which writes "caption: text" to stderr. The parse-and-plug sequence and the stderr prompt are plain copies of what the headless front end needs for `--simulate`. The naming is also moving from "spec" to "machine description": the parser becomes `parse_machine_description`, and the usage text now says MACHINE. Because of that rename, this file has to change anyway.

I will move the shared steps into `plug_described_machine(bus, clock, description, error)` in sim/sim_plug.h, and the prompt into `StderrPrompt` in platform/prompt.h. Both the tool and the main program then call the same code. The other choice is to rename the call here and keep the copy, but that keeps the device name and the 0x2509/0x2001 identifiers in two places. Since no caller uses the returned machine, `plug` can return void, and the `<memory>` include is no longer needed. The three sim includes shrink to the prompt and plug headers. I still need to check whether `SimBus` now comes in through sim_plug.h, because this file uses the type directly.

For failures, I keep the "description: error" line on stderr and carry on with the remaining machines, as the tool does now. A test should confirm that a good description plugs a device named "sim:<id>" with the same vendor and product IDs as before. It should also confirm that a bad description returns false with a non-empty error and plugs nothing. Finally, it should confirm that `StderrPrompt` prints caption and text the way `PrintingPrompt` did.